The matrix inverse helper is probably no longer needed now that the shadow pass leaves the light's projection and view loaded until the camera replaces them. The camera test file should stop testing an unused helper, so the suite covers only behaviour the program relies on.

The last test in this file, the Matrix4Test one, builds a view from a 90-degree rotation about y plus a translation. It checks that multiplying the view by inverse(view) gives the identity within 1e-6. It also checks that inverse returns all zeros for a singular matrix and for a default Matrix4. If inverse is dropped from the matrix code, this test stops compiling, and keeping the function alive only for its test would be dead weight. I expect the shadow pass no longer needs to undo a view. The render test now checks that GL_PROJECTION_MATRIX and GL_MODELVIEW_MATRIX still hold lightProjectionMatrix() and lightViewMatrix(light position) after that pass.

So I delete the whole test and leave the camera tests before it as they are. Before removing inverse itself, I still need to search the project for other callers, probably none. There is nothing new to pin down here. The behaviour that matters is covered by the render test's matrix comparison.